The tape loop's vectorised inner loops are built only for the baseline x86-64 instruction set. On processors that have AVX2 they therefore fill only half of each vector register. These loops are the per-sample modulation and read-head formation, the interpolation and feedback saturator, and the output ceiling. We want the engine to use the wider vectors when the machine running it supports them, and to keep the current loops everywhere else. Both paths must give bit-identical output, so the sound never depends on the CPU. The tests should prove this on every path the machine can run.

Today planRun forms the read heads in one loop over the run. For each sample it computes the wow and flutter sines, the modulated and clamped delay, the wrapped read position, the fraction and the four ring taps, and it ORs together whether any read falls within the run length plus the interpolator's reach of the write head. recordRunAtOnce gathers the taps and then runs a restrict-qualified loop of catmullRom into recordAndMix. applyCeiling scans each stretch for anything above ceilingThreshold and bends the stretch through softCeiling only if something is. All three loops are written to vectorise, but the compiler targets whatever baseline the build uses. On x86 that probably means SSE-width vectors, half of what an AVX2 machine could do.

I don't want to raise the build's baseline, because the plugin would then fail on older machines. Instead I'll compile each hot loop twice: once plain and once under a target("avx2") attribute, behind a macro that expands to nothing off x86. At construction I'll call __builtin_cpu_supports("avx2") once and store the answer in a member, wideVectors. Each call site then branches on it. The alternative the code suggests, sprinkling target attributes on the member functions, would drag more code into the AVX2 clone than I want. To avoid that, I'll lift the loop bodies out into forcedinline templates in an anonymous namespace and give each a Plain and a Wide wrapper that just calls through. That way the same source is instantiated under two targets.

For the read heads I'll gather the inputs into a small Modulation struct: the phase, drift, warp and smoothed-delay arrays, the three depths and the ring length. planRun then sets run.length and run.firstWriteIndex, builds the struct and assigns readsNearWriteHead from whichever version runs. The per-sample arithmetic has to stay exactly as it is, including the evaluation order of the modulation sum. Bit-identity depends on the wide version doing the same operations in the same order on wider lanes. The one hazard is fused multiply-add: avx2 alone does not enable FMA contraction, and I must not add "fma" to the target string. The restrict guarantee in the record loop moves onto the parameters of the lifted recordGathered template. The ceiling helper now takes a pointer and a count, so applyCeiling passes samples + start and the remaining count, capped at ceilingStretchSamples.

Since applyCeiling and recordRunAtOnce now read wideVectors, they stop being static and become const members. The header declarations have to follow, and any caller that treated them as static needs a look. The member should default to false in the header and be set in the constructor. On non-x86 platforms machineHasWideVectors simply returns false, so behaviour there is unchanged.

Edge cases: a ceiling stretch shorter than the full width at the end of a block, and runs of length one. The wide loops handle both through their scalar tails, which compute the same values. Runs that read near the write head still go sample by sample, and that path is untouched.

For testing, EngineProbe gets a way to force either path and to read which one a fresh processor picked. The run-length test then adds AVX2 variants, whole runs with regular blocks and with irregular blocks, and requires bit equality with the narrow one-sample reference. It skips wide variants on machines without AVX2. The mono-versus-stereo check should run on the path the machine prefers. The benchmark could also gain a costlier setting and more block sizes to show the gain.